LedgerImport::write still reports through its own three-way Outcome enum and fills an optional error-text out-parameter. Other ledger calls already report through the shared result types. Callers and tests have to compare against enum values and thread a QString pointer through. The import write should report like the rest of the store, so that success, cancellation and failure text all come from one returned value.

Today LedgerImport::write takes a trailing QString* for the error and returns LedgerImport::Outcome, which is Done, Cancelled or Failed. This test file calls it twice. The add helper passes nullptr and compares against Outcome::Done. The failed-import case under a lowered RLIMIT_FSIZE passes &error and compares against Done to decide whether the write succeeded. Once write returns a Done value that converts to bool and exposes ok(), cancelled() and errorText(), both call sites have to move over.

In add, I can use QVERIFY on the returned value directly. In the failed-import branch I still need the message in error, so I wrap the call in test::noted(..., &error) and take .ok(). That keeps the existing QVERIFY(!done) and the error checks that follow working unchanged. The restore branch already uses .ok(), so the two arms stay parallel. The other tests, tools and the CSV import in the app need the same migration. The tests should still show that a disk-full write fails and leaves error text behind.